The Import towns command reaches the town database and app state through the global application singleton, from inside the client window's command setup. That ties it to one global instance and makes it awkward to drive in tests. It should work on an explicitly passed application context and frame, like the rest of the commands.

Right now TAstroClient::defineImportTownsCommand registers CM_IMPORTTOWNS with a lambda. The lambda pulls TAstroApp::instance() and passes window(), app.towns() and app.state() to the file-local importTowns helper. The helper itself is fine because it already takes a parent widget, a TownDatabase and an AppState. The problem is only where the command lives and how it finds its data. The dialogs are moving to take an AppContext too, and tests now reach the database through testApp().context().towns and commands through testFrame().commands(). So the import command should become an AppCommands member that uses m_ctx.towns, m_ctx.state and m_frame as the parent.

The member keeps the name importTowns, which shadows the anonymous-namespace function. I have to call the free function with :: qualification, or the call resolves to the member itself. The includes switch from TAstroApp/TAstroClient to AppCommands, AppContext and TAstroFrame. Where CM_IMPORTTOWNS gets bound to the new member probably needs a look in the command table. A test should run the command through the frame's commands against the test context and check that the imported towns land in that context's database.